The reduced reader end-to-end test that checks the first list queues the suggested magazines is flaky. It compares the download records on disk to a fixed order, but that order changes between runs. The test should only check which magazines are queued and their state, not their order.

FirstListQueuesTheSuggestedMagazines presses Right, waits for tab 1, waits for message 0x3007, and quits. It then compares DownloadRecords() to {5001, 2}, {5002, 2} in that exact order. The download queue keeps running in the background after the list appears. The item it starts is moved to the front, so the order of records on disk depends on how far the queue got before quit. The test is checking a timing detail, not the behaviour it is meant to cover.

I don't want to wait longer or try to make the queue's order fixed. That would couple the test to scheduling. The simplest fix is to sort the records before comparing. The expected list is already in ascending id order, and sorting pairs orders by id first, so the comparison still pins both ids and their state 2. To do this I make records non-const and include <algorithm>. A count mismatch or duplicate entries would still fail.